When a user prints from the message window and picks "print to file" in the print dialog, they can choose a file that the program currently has open as input, such as the database or a batch file. The printout then overwrites that file. Printing into an open input should be refused with a message, while printing to a printer or to any other file keeps working.

Right now TfrmMeldung::Button3Click opens a QPrintDialog on a high-resolution QPrinter. If the dialog is accepted, it goes straight to DruckeAuf. Nothing checks the printer's outputFileName, so a file target that is the open database gets written over. The statistics print path in TfrmOLAStatistik::Drucken has the same gap, so one shared check in the print module fits better than a per-dialog test.

I add DruckdateiErlaubt(const QPrinter&) there. An empty outputFileName means a real printer and is allowed. Otherwise it defers to ZielIstKeineEingabe, which probably shows the message itself. If the check fails, I return without printing and without the "Drucker nicht bereit." error, so the user isn't told twice. A test should register an open input, then confirm that no file, an unrelated PDF and the input file give true, true and false, and that a message is raised.